When another program holds link.EDB open with full sharing, deleting it can leave the delete pending on Windows. Recreating the working table then fails as access denied. Today that is only retried if this run made the delete itself, and otherwise it reads as a folder without write permission. The program should tell a pending delete apart from a missing permission: wait for the hold to end, and name the hold, not the permission.

Right now the file layer's RemoveFile just calls DeleteFileA. The working table code keeps a `deleted` flag so that ERROR_ACCESS_DENIED counts as a passing hold only when our own delete succeeded. Wine reports a delete as successful even in a read-only folder, so that flag is not enough. A read-only folder would be waited on, and a hold left from an earlier delete would not. I want a direct test of whether the name is pending deletion. First I read the attributes. A missing file or a folder is not pending, because a folder refuses a file open anyway. Then I open with no access rights and every sharing mode. If a file's attributes can be read, only a pending delete should refuse that open. So ERROR_ACCESS_DENIED or ERROR_DELETE_PENDING from that open means pending. I route DeleteFileA, GetFileAttributesA and CreateFileA through a g_fileApi table so tests can substitute them.

HoldMayEnd then drops its flag and asks FileDeletePending. The retry loop reports ERROR_DELETE_PENDING instead of access denied. Tests should pin down three cases. A plain file, a folder and a missing name are never pending. After a held file is deleted, "pending" must equal "a create is refused as access denied", whichever behaviour the platform shows. Once the hold is let go, the name is no longer pending.